The machineWithoutAlarm test can hang. The gantry is Idle and homing is switched off. If the marker scan never asks its question and never sends a line, it just keeps waiting on the Idle gantry, and startImageStitching never returns. The test then runs until the framework's overall timeout. What I want instead is a clear failure that says the scan went on neither to a question nor to a line while the gantry was Idle. The fast, working case should be unchanged.

Right now the test creates the module, queues a Yes answer, and calls c->startImageStitching(), which blocks until the scan ends. If the scan stays waiting while the portal reports Idle (status index 1), nothing ever stops it, so the failure shows up as a hang. A single fixed wall-clock limit would be brittle. A slow machine could stop a scan that was only late, and a fast one would wait longer than it needs to. So I plan a QTimer watchdog on a 20 ms interval, running on the test's event loop while startImageStitching blocks. It does nothing once a question dialog has appeared or the emulator has received a line, and nothing until the portal shows Idle. From the first Idle tick it records the emulator's count of '?' polls. It stops the scan only after both kTicksToGoOn (25) further ticks and kPollsToGoOn (40) further polls, so the scan has had real chances to act. The scan's own stage timer ticks every 50 ms.

When it fires, it sets stalled and calls c->stopAutomatedAreaScan(), which lets startImageStitching return. The watchdog is stopped straight after startImageStitching returns. A QVERIFY2 on !stalled comes before the existing checks, so a stall reports its own message and is not mistaken for a wrong dialog count. This probably depends on the watchdog's timer being serviced inside startImageStitching's loop. That is worth confirming, along with whether getControllerAreaScanPortal and the emulator's countOf and lines are safe to call from the test thread.